The suite check that example and fuzz-seed text files are UTF-8 only when named so treats any path containing "utf8" as UTF-8. A new example folder, "unibridge-to-utf8", holds files that are not UTF-8 yet and are meant to become UTF-8, so the check wrongly fails on them. Files in that folder should be expected to be non-UTF-8.

Today the test takes each file's path relative to the examples or seeds root and calls it UTF-8 whenever "utf8" appears anywhere in it. That rule covers file names and folder names like "widthfold-utf8". But it also matches "unibridge-to-utf8", whose inputs are Shift JIS or similar and are meant to become UTF-8. Every file there would be expected to be UTF-8, and the check would fail.

I'll split the rule. The file name alone still counts if it contains "utf8". The folder part uses only the first component of the relative path, the example's own folder, taken from begin() of the relative path. It counts if it ends with "-utf8" but not with "-to-utf8". Seed files sit directly under the root, so their first component is the file name itself. That is harmless because the name test already covers it. A denylist of folder names would be brittle, while the suffix convention also covers future "-to-utf8" examples. I'll update the comment to state the distinction. The test should still check every file except .bmp files and "chain", non-UTF-8 inputs in the conversion folder included.